The slide show preview composes every frame on the window's own thread. While a transition or a large photo is being composed, the window stops responding, and playback stutters: the caption, position bar and input all wait for the frame. Photo reading is already done off the GUI thread, with late photos shown when they arrive. Frame composition should work the same way. The window should never block on composing. During playback the next frame should be prepared while the current one shows, so the preview stays responsive and keeps time even when composition is slow.

Right now `showFrame` calls `frames_.frame(frame, &error)`, which returns a reference to a bitmap composed synchronously via `composeFrame`, and hands it to `view_->setFrame`. Only photo reading and sound decoding are asynchronous. The reader's threads emit `pictureReady`, which is queued to the window's thread and forwarded straight to `schedule_.pictureArrived()`. So a heavy frame costs its full composition time inside the GUI thread on every tick.

I'll give `PreviewFrames` a single composer thread. `frame()` changes to return a pointer that is null while the wanted frame is not yet composed, and it starts the job then. The composer reuses the `arrived_` callback, so finished frames wake the window through the same `pictureReady` signal. I won't add a second signal. On the window side I split the display work into `present(frame)`, which returns false when nothing is composed yet. After a successful show during playback, it asks `composeAhead(frame + 1)` so the next frame is underway. I track `onScreen_` so I know what is actually displayed. `endShow` resets it to -1, and `frameOnScreen()` exposes it.

The subtle part is what `showFrame` tells the schedule when the frame isn't ready. If I returned false, the schedule would treat it like a missing photo and stall time, which defeats the point. So while playing, with some frame already on screen, I return true and let time continue. The frame shows when composed if it is still due, otherwise a later one does. When nothing is on screen yet, or when paused or seeking, I return false and wait. `pictureArrived` now has to decide. If the schedule is waiting it forwards as before. Otherwise, when playing, not failed, and the frame on screen differs from `schedule_.position()`, it presents the current position. A composition failure (a `MediaError` from memory) must still reach the window: the composer stores the exception and `frame()` rethrows it, so the existing catch that closes the window still applies.

Tests relied on the frame view simply being non-empty. That is no longer enough, because a stale frame stays visible, so `shown` should wait until `frameOnScreen()` equals the schedule's position. The late-photo test jumped the clock straight to the second slide. Now it needs to play up to the frame before it, each composed, and then advance to the next due time, before checking that the schedule is waiting and the caption says "still reading". A test should also pin down that the destructor stops and joins the composer cleanly.